Text that should be UTF-8 goes straight to the terminal and into generated XML today. This covers file and port names, a Phantom bank's name, and words typed on the command line. Escape sequences, control characters and broken byte sequences can garble the terminal or make the XML invalid. Such text should show its valid UTF-8 characters unchanged, with anything unprintable or malformed replaced by '?'.

The only sanitiser today is `PrintableName`, and it assumes Latin-1. That is right for record names but wrong for text meant as UTF-8: fed UTF-8, it would turn a multi-byte "ä" into two Latin-1 characters and mangle it. I want a UTF-8 counterpart. It has to decode each sequence strictly and reject overlong forms, surrogates, anything past U+10FFFF, and sequences cut short. Every byte of a broken sequence becomes its own '?', so the damage stays visible. Valid sequences are copied through as they are, apart from C0 and C1 controls, DEL, and the non-characters U+FFFE and U+FFFF. Each of those becomes a single '?'. This matches what a terminal and an XML parser can take.

The tests should pin each of those cases, plus the edges: a C1 control encoded as UTF-8, no-break space kept, raw Latin-1 é rejected, and an ESC sequence showing as "?[2J". Callers need updating. The XML label escaping should sanitise first and then also escape quotes. Template names are Latin-1 and belong with `PrintableName`/`StatusName`. The info output for Phantom bank names probably needs the new function too.